The directory watcher's event handling and drain methods are public so that tests can feed in batches and drain by hand. The tests call them from the test thread while the watcher's own thread is running its timers. The changed-file and rescan-folder sets therefore need mutexes, and the refresher can be called from two threads at once. Tests can also race the timers' first turn. I want the event and list state to be touched only on the watcher thread, with debug builds catching any stray access. Tests should still be able to inject batches and drain deterministically, and they should fail cleanly when the watcher is idle.

Today `handleEvents`, `checkEventFlags`, `checkFileList` and `checkFolderList` sit in the public section, with a comment saying they are public so tests can hand in batches. In production the stream callback and the timers call them on the watcher thread. The tests call them directly from the gtest thread. Because of that, `changedFiles_` and `rescanFolders_` are each guarded by their own mutex, `fileLock_` and `folderLock_`. The drain methods copy the set out under the lock, clear it, and then call `refresher_.refreshFileIcon` or `opendir` outside the lock.

The locks only cover the sets. The refresher calls can still run from the test thread and the watcher thread at the same time. The timers' first turn also fires at once, so a test that injects events and then drains is racing a drain it did not start. The design is really single-threaded, and the tests are what forces the locking. So I want to confine the state to the watcher thread and drop both mutexes. I'll add a `SequenceChecker` member and put `PELLORA_DCHECK_SEQUENCE` at the top of all four methods, so debug builds catch any access from elsewhere. I need to check how the checker attaches to a thread. It must bind to the watcher thread and not to the thread that constructs the watcher.

I could keep the methods public and keep the locks, or make a test class a friend. Neither gets the work off the wrong thread. The better route is to run the test's work on the watcher's own run loop. I'll add a private `runOnWatcherForTesting`. It waits up to 10 seconds for `waitUntilWatching`, reads `runLoop_` under `runLoopLock_`, and returns false if there is no loop. Otherwise it uses `perform` to post the work plus a promise fulfilment, then waits up to 10 seconds on the future. The promise is held in a shared_ptr so that a late run still has somewhere to write after the caller has given up. On top of it go two public wrappers. `handleEventsForTesting` takes its vectors by value and moves them into the closure. `drainForTesting` runs `checkFileList` and then `checkFolderList`, as the timers do. The four real methods move into the private section.

Stream lifetime also matters. If `stream_` were torn down by the destructor on another thread, that thread would be touching state that belongs to the watcher thread. So `threadGetFileChanges` will reset `stream_` itself as it ends, after the catch block.

The edge cases are few. An idle watcher, or one that does not get to the work within the timeout, returns false, and tests assert on that. With the locks gone, the drain bodies become simple: return early if the set is empty, copy it into a vector, clear it, then loop while checking `stopping_` as before. `handleEvents` no longer takes locks for the rescan insert or for cancelling the last folder's rescan. The header comment should say that only the watcher thread sees the events and the lists.

The tests need updating. `idleWatcher` should do one `drainForTesting` and expect it to succeed, so the timers' immediate first turn is over before the test starts. Each direct call becomes an `ASSERT_TRUE` around the testing hook. The tests that drained folders then files, or files then folders, now just drain once, always in file-then-folder order. The tests should pin down that repeated changes to one file give one refresh, and that a second drain gives nothing more. They should also check that temporary-file and folder events never refresh, that a file after a rescan in the same batch cancels that rescan, and that a rescan after a file in the same batch is ignored.